Looking up a file path that isn't in the in-memory map of the FILES table makes the lookup read the whole parent folder from the database. Every new file is looked up before it exists, so creating many files in a large folder rereads all the siblings each time and gets slow. A miss should cost only a check for that one path.

Right now FilesDB::get locks the table, checks t.map, and on a miss calls read_dir on parent_for_lookup(path), then looks again. For the other maps that is correct, because they fill folder by folder and one listing brings in the siblings too. FILES is different: it is loaded into its map from the start, so the only row that can be missing is one written to the database without going through the map. Reading the whole folder on a miss is wasted work there, and since every new name gets a lookup before it is created, the cost grows with folder size on each create.

So I keep the read_dir path for every map except files_map. For files_map I run a single select on FILES where path matches, with limit 1. On a hit I read the row into t.map[path] and return it. One edge case: the top folder's row is also stored under "", so when the path is "/" I match either "/" or "", and for any other path I bind it twice. If the statement fails to prepare, I fall through to a miss. A test should create many files in one folder and confirm that a lookup miss does not read the siblings. It should also check that a row written outside the map is still found, and that "/" resolves through its "" row.